The update test waits only for the restarted program's "End session" line and the signal file. After that it reads Updater.log. The updater's verdict on the new version may not be written yet, so the test can read an incomplete updater log and fail intermittently. The wait should also cover that verdict.

Today the test in Aggiornamento polls for up to 120 seconds. It stops as soon as the program's log contains at least one "  -->  End session" and the signal file exists. Then it reads both the program log and Updater.log into righe and righeUpdater. The updater runs detached, and it probably writes its verdict only after the new program has finished its first run. The program can therefore end its session and create the signal file before the updater logs "Nuova versione avviata: ", and the test then checks an incomplete updater log.

I'll add a third condition to the loop: keep waiting while Updater.log does not yet contain "Nuova versione avviata: ". A fixed extra sleep would be slower and still race, and this reuses the existing polling with the same deadline. The updater log may not exist at first. LeggiTutto probably returns empty then, which just keeps the loop waiting. The comment should say why the updater's line comes last.